The `orvan plot` usage text lists the plot kinds contour, ternary, residuals, pareto, halfnormal, interaction and trace. It is missing the fraction-of-design-space (fds) plot. Users who read the help cannot find that plot and do not know they can request it as `fds`. The help should name every supported plot kind.

The `Commands` table pairs each subcommand name with its runner and a usage string. For "plot", whose runner is `RunPlot`, the usage string gives the kinds as a pipe-separated alternation, and that alternation ends at `trace`. If `RunPlot` accepts an `fds` kind, or is meant to, the help leaves it out. I will append `fds` to that alternation in the same pipe style. I will leave the option lines below it alone. I still need to check which of those options, such as `--factors`, `--at`, `--points`, `--natural` or `--coded`, matter for an fds plot, and whether the help should say so.

Changing the help text alone does not make the plot work. I need to check that the kind dispatch inside `RunPlot` recognises "fds", and that some renderer produces it in SVG, PNG or PDF. A test should confirm two things: the plot usage output contains `fds`, and `orvan plot PLAN.mpl fds -o out.svg` succeeds rather than failing with an unknown-kind error.